Several test sources, including this one, are not laid out the way the project's formatter would lay them out. Long initializer lists, QTest::newRow chains, nested conditionals and .arg() chains are wrapped by hand, each in its own way. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy and keeps any format check from coming out clean. The test files should match formatter output exactly, with no change at all to what the tests do, check or generate.

The test file builds its data in a few places that are wrapped by hand. The byte_pieces() table packs several CP932 byte strings onto each line, grouped under comments. The matching data rows split their QTest::newRow streams at arbitrary points. The alphabet list in scan_agrees_with_folding_the_line is a hand-aligned block, the line-kind choice in the random file generator is one long chained ternary, and the QFAIL message chains .arg(round).arg(k).arg(...) on one line. None of this is what the formatter produces, so every formatting pass churns these lines. Other test files share the same drift: record_bytes, the save tests' example list, the listing rows and their ternaries, kNikujagaBody, and the message override and get template in the window test.

My plan is to run the formatter and accept its output rather than hand-tune a layout. Hand-tuning would only drift again on the next pass. Some results look less tidy than before. The pieces table becomes one literal per line, probably because the braced list ends in a trailing comma, which makes the formatter place each element on its own line. The alphabet turns into a column-aligned grid. Nested ternaries get aligned question marks. I keep all of that as it comes out. A layout the formatter keeps stable is the whole point, and fighting it with local off/on markers would just bring back the inconsistency.

The main risk is content, not whitespace. The pieces are raw byte literals, some with a lone lead byte, a 5C trail, a trailing space in "\x82 ", or a bare "\n" or "\\". Every literal has to stay byte-for-byte the same and in the same order. The order probably matters: the tests draw from these tables with a QRandomGenerator seeded at a fixed value (rng(10) here). If an entry moved, the generated inputs would change silently even if every test still passed. The same holds for the alphabet list, including the combining characters "\u3099" and "\u0301" and the full-width entries. The formatter does not reorder list elements, but I still check that the element sequence is unchanged. The grouping comments stay where they are, above their groups.

The re-wrapped expressions must also keep their meaning. The chained ternary that picks label, eof, genre or an empty line keeps the same conditions and order: the eof case still needs i > lines / 2. The .arg() chain still fills %1 through %6 in the same order: round, k, then the hex dump, the decoded line, the word and the found/missing text. In the other files, the listing ternaries still dispatch family 0, 1 and otherwise to the same calls. Operator precedence is unaffected, since only whitespace and line breaks move.

Nothing outside the test sources needs to change. I keep the effort to formatting alone and do not rename, reorder or "clean up" anything along the way. That keeps the review reducible to "formatter output, nothing else". It also keeps a later blame on these lines pointing at the real history.

For verification, the test suite should build and pass exactly as before, with the same data rows by name and the same randomized rounds. No new test is needed, because behavior must not change. The meaningful check is that running the formatter again over these files produces no further edits, so formatting is now a fixed point. A byte-level comparison of the pieces table before and after is worth doing by eye, given how easily an escape could be mangled.